When a track starts, the MPRIS service announces its Metadata twice. The first PropertiesChanged carries only the file name as the title, and a second one follows once the tags have been read. Desktop widgets and notification daemons then flash the file name, or show a notification for it, before the real title. This happens both when a track is started by command and when playback runs on to the next track. Each track start should produce exactly one Metadata change, and that change should already carry the tags. Deleting some other row of the list should announce no Metadata change at all.

Right now `ServiceMpris::verifier()` takes the current `etat()` and compares it with what was last announced in `annonce_`. Every field that differs goes into one PropertiesChanged. The tags of a new track are read in the background, so the first check after a track starts finds a new trackid and a metadata map built from the file name. That map gets announced straight away. Once the tag reader finishes, the map changes again, now with title, artist, album and art, and a second Metadata change goes out. Clients see two changes where one is meant.

My plan is to hold back only the metadata, and to leave the rest of the announcement alone. If the track id in the fresh state differs from the announced `mpris:trackid`, and the tags for the playing entry are still on their way, then `verifier()` reuses the previously announced metadata. PlaybackStatus, volume and the rest still go out at once. I would rather not hold back the whole announcement, because a client should learn immediately that playback started or paused. To see whether tags are pending, I check that there is a playing piece and that the tag store has nothing yet for its number. I'll put that in a small helper, `etiquettes_en_route()`.

The wait has to be bounded. A tag read can stall on a slow disk, and a corrupt file might never produce a result, and the track must still be announced in the end. So the first time I hold a given track, I remember its id, start an elapsed timer, and schedule one extra `verifier()` call after `attente_etiquettes_ms`. Past that limit, the file-name metadata goes out as it stands. Making the limit a public member lets a test raise it, so that a loaded machine cannot turn the check flaky. The `id` is now computed at the top of `verifier()`, so the seek-detection code further down has to reuse it rather than compute it again. Repeated checks for the same track must not restart the timer. That is why the remembered id gets compared first.

There are some edge cases. A track with no tags at all, like the WAV entries, still needs a finished read in the store, or it would wait out the full bound every time. I think the reader records an empty result for such files, but that still needs a look. Deleting another row must not look like a new track. If the announced trackid stays the same, nothing is held and nothing differs, so no Metadata change goes out. The test will confirm that on the real path.

The new test sets a long wait. It drops two MP3s, tagged "Un" and "Deux", plus one WAV, and turns looping on. It listens to PropertiesChanged, plays from the first row, and waits until two Metadata changes have arrived, so that the run-on from one track to the next is covered as well as the command. It then selects row 0 and deletes it through the image button, lets events run for a moment, and expects the collected titles to be exactly Un then Deux. It also expects the current metadata title to still be Deux.

One more thing has to change in this file. The tag reader now refuses an image that is not complete, so the JPEG fixture in the existing tags test needs its end marker, or the art would be dropped and the test would fail on `mpris:artUrl`. I'll also rewrap the long lines throughout the file, the way the other touched files are wrapped. That has no effect on behaviour.